The layout of the 31-byte track point is known only inside this source file: the offsets of latitude, longitude, altitude and its flag, time and its flag, and the depth sit in a private namespace here. Other code that reads track points needs the same offsets, and today it would have to copy them, letting readers and the writer drift apart. The offsets should be stated once, where every reader and the writer can use them. Separately, `TrackRecordList::ParseView` works only from the body it is given, yet it can only be called on an instance. It should be callable without one.

Right now this file keeps a private namespace of offsets into the 31-byte track point. Latitude is at 0, longitude at 4, the altitude-valid byte at 8, the altitude double at 9, the time-valid byte at 17, the time at 18, and the depth from 22 to the end. `ReadPoint` and `WritePoint` use these offsets. The writer always marks the altitude valid, sets the time-valid byte only when the time is non-zero, and zero-fills everything from the depth offset to `kMpsTrackPointSize`. That is fine while this file is the only place that touches a point. But other readers are coming, and test builders already model depth and the bytes after the time. Any of them that decodes a point would have to restate the offsets, and a second copy can silently disagree with the first.

So I move the offsets into the shared header, next to `kMpsTrackPointSize` and `kTrackHeaderSize`. I put them in a namespace called `trackpoint` rather than keeping `point`, because in a header a bare `point` is too generic and would collide with ordinary variable names. The constants become `inline constexpr`, so each one is a single entity across translation units. The values and comments stay the same; the depth comment now reads as "depth valid, then the depth as a double". In this file I delete the local block and point `ReadPoint` and `WritePoint` at `trackpoint::`. Their behaviour does not change at all.

The second change is to `ParseView`. It reads only the body span, the view it fills and the optional rule pointer, and it touches no member state. I make it static, which means dropping `const` from the out-of-class definition and marking the declaration `static`. The default argument stays on the declaration only. Existing calls through an instance will still compile. I should check the `RecordList` CRTP base: if it calls `ParseView` through `this` or needs it to be a const member, that still works with a static member, but it is worth confirming.

Tests should pin the layout so a move cannot shift it. A point built with known latitude, longitude, altitude and time should survive a write and a read unchanged. The byte at `kAltitudeValid` should be 1. The byte at `kTimeValid` should be 0 when the time is zero. Every byte from `kDepth` to the end of the point should be zero. A parse test should also call `TrackRecordList::ParseView` without an instance.